Clients with a strict UTF-8 decoder, Python's msgpack for one, fail to read what the RPC server sends once a table holds text that is not UTF-8. A WIN1252 column goes out in its own encoding. NONE or OCTETS bytes go out as msgpack str even when they are not valid UTF-8. The server should always send text as valid UTF-8. Text in other character sets should arrive converted. Bytes that are not UTF-8 should arrive as binary, unchanged. This has to hold for every message, checked on the raw wire and not only through our own client.

Today a fetched text value is a plain std::string. The value packer sends it as msgpack str whatever its bytes are. The reader keeps each column in the character set Firebird describes for it, so a WIN1252 VARCHAR reaches the packer as single-byte Latin text, and a NONE or OCTETS column reaches it as raw bytes. Our own client takes these back without complaint because it never checks str for valid UTF-8. Python's decoder does check, so it rejects the whole message.

I want to fix this at both ends. In the reader I'll rebuild the output metadata so every text column whose character set is not NONE, OCTETS, UNICODE_FSS or UTF8 is read as UTF8. Firebird then does the transliteration, and it knows the character sets better than any table of ours would. For CHAR and VARCHAR the length has to grow to leave room for the same number of characters, capped at the largest CHAR or VARCHAR byte length. When no column needs moving, the described metadata is used as it is. Text that comes in as-is is kept as a string only if it is well-formed UTF-8, and otherwise as Bytes. In the codec, a string that is not valid UTF-8 goes out as bin, and an incoming str that is not valid UTF-8 reads back as bytes. I could replace bad sequences with U+FFFD everywhere, but that would quietly destroy NONE and OCTETS data. I could send every text value as bin, but then proper text would lose its type. Field names and error text are different, because they must be text. For those, U+FFFD is the right choice.

The edge cases come from NONE. Its bytes carry no stated encoding, so the same column type can produce a str in one row and a bin in another, depending on whether the bytes happen to be UTF-8. A text memo in another character set gets transliterated too, but its content is always sent as bin. OCTETS data that is not UTF-8 has to come out as bin with its bytes unchanged.

The codec test covers the packing rules on their own. This file needs an end-to-end check that reads frames straight off the socket. The client library decodes leniently and would hide exactly the failure I'm trying to catch. So the test connects and does the handshake with the raw helpers. It sends a "call" to Open with a Kind::Text argument, then sends a fetch for "Rows". It reads messages until "fetched" or "error" arrives. Every message must contain only valid UTF-8 in its str objects, at any depth. I'll write a small recursive checker that walks arrays and map keys and values. The chunks are put back together into the batch packet, and the same check runs on that packet.

The table needs one column for each case. There is an OCTETS column holding 00 FF, a WIN1252 column and a UTF8 column both holding "déjà", a NONE column holding E9 FF, and a NONE column holding the UTF-8 bytes of "dé". There is also a WIN1252 text memo. The test then checks each value's msgpack type and bytes: bin, str, str, bin, str, and bin holding the UTF-8 "déjà".

I'll instantiate this suite only without filters. It parses the chunk bytes directly, and a filter would probably transform those bytes, so the parse would no longer hold. It reuses the RpcStreamedFetch fixture under a new alias so the suite gets its own name.